The quiz's knowledge of its question-set file format is scattered. The form opens a set file as a plain text file, reads the first line and converts it to a question count, then reads picture-name and answer lines one at a time. The headless test tool repeats the same line-counting by hand. Each reader has to know where the count, the picture names and the four answers fall. I want one place that knows the set-file layout, and every reader to use it, so the format cannot drift between them.

Today TForm1 holds a TextFile in QuizState. StartQuiz calls Reset on the chosen set path and passes the first ReadLn to StrToInt to get QuestionCount. xpButton6Click reads the next line as the picture name and treats an empty one as the end of the set. PresentQuestion then fills each slot of Quiz.Answers with a further ReadLn. The picture-writing helper in the headless tool walks the same layout itself: it skips the count line, reads a name, then skips four answer lines. The set paths, PicturePath and the AnswerSlots array sit in the picture-lookup header even though they describe the set file, not picture lookup.

I am moving all of that into a set-file reader. It gets Open, ReadCount, ReadPictureName and ReadAnswers, and QuizState holds one in place of the TextFile. The paths, PicturePath and AnswerSlots move with it into the new header, and the picture header includes that header. I could keep TextFile and add free helper functions, but then each caller would still hold a raw line stream and could read past the layout. An owning reader keeps the line positions in one place. The form no longer needs StrToInt.

Some edge cases need care. ReadCount probably still throws EConvertError on a bad first line. The headless tool catches that error so it can go on writing pictures. The form does not catch it, which matches today's behaviour. An empty picture name still ends the set. Tests should check that the count, the names and all four answers come back in file order, with the right answer in slot 0. They should also check that a malformed count raises EConvertError.